The trial wave-number grid for the wave-number solver is defined in several places. The literal scan, the fast search's table and the benchmark's floor each carry their own copy of the step count, the 2100 m bound and the "at least 1 m" rule. A change to one copy could quietly break the bit-for-bit check of the fast search against the literal scan. I want one definition of the grid that every user reads from. The literal scan should stay a separate, plain oracle. The grid itself should be covered by a test.

This file holds the reference scan. It defines its own nz of 10000, a grid_step() of 2100 divided by nz+1, and step_ak(), which turns step i into a wave length of at least 1 m and then into 2π divided by that length. wvnum_literal and the LiteralWater constructor both build their wave numbers from these. The fast solver has a near copy, grid_ak with wlmx. The benchmark spells the same formula out again with std::max. These copies agree only by care, yet the literal scan is the oracle the fast search is checked against bit for bit. Drift between them would break that check, or hide the very bug it is meant to catch.

I'll move the grid into a shared wvnum_grid header that provides nz and ak(i). This file will pull nz in with a using-declaration and call wvnum_grid::ak in both places. It might seem tidy to also have the fast solver reuse this scan loop, but I'm keeping the loop separate on purpose. The oracle should read step by step, with every rule in place, and only the grid is shared. I'll say so in the comment on scan. The float steps have to stay the same as now so that the bit-for-bit agreement holds: i times dw, raised to 1 m, then 2π divided by the result.

The fast solver's table and the benchmark switch to the shared definitions too. If ak is constexpr, the shoaling code can static_assert that the longest grid point stays above 0.0005 rad/m and drop its dead clamp. A test should check grid-point wave lengths: 1 and 4 are raised to 1 m, 5 is the first point past 1 m, 573 and 574 lie around 120 m, and 10000 is the longest at about 2099.79 m. It should also check that nz is 10000.